The certificate commands print their tables with fixed-width padding. `certs list` pads names to 24 characters and dates to 23, and the init summary pads client names to 16. A longer or non-ASCII name pushes the later columns out of line. The output should keep columns aligned whatever the cell lengths, with headers, matching the other list commands of the CLI.

Right now `listCerts` prints a header and each row with printf widths of 24 and 23. `initCerts` prints each client with a two-space indent and a 16-wide field, then appends the `.reg` path only when `o.registries` is set. These widths are byte counts and are never enforced. A name past the width runs straight into the next cell, and a UTF-8 name with multibyte characters gets too little padding. The columns drift. The pairs listing is already moving to a shared `CliTable`, which sizes each column to its widest cell and puts two blanks between columns. Reusing it here removes the hand-tuned widths instead of just picking larger ones, which would only push the failure further out.

For `initCerts` I build the headers CLIENT and CERTIFICATE, and add REGISTRY only when registries are requested. Each row always supplies the registry path as a third cell. I still need to check that `CliTable` drops cells beyond its headers; otherwise I should add that cell only conditionally. The summary now gains a header line where it had none. The state text (revoked, expired, valid) stays as it is. A test should pin down, as the pairs test does, that every column starts at the header's offset counted in characters, including for a long non-ASCII certificate name.